The printed and saved HTML reports open with a title table that holds only the report's name. They carry no logo. The reports should show the program's logo at the left of that title row, and the title should still sit centred on the page.

The classic head that AddHtmlClassicHead writes opens with a table of width 800. In that table, the only cell is a centred div holding the bold report name. The piping report and the characteristic calculator's report both build on this head. Today the piping test checks only that the title table's attributes are followed straight by "<td>". I want a logo at the left. If the logo cell just sits before the title, the title drifts off centre. So the plan is a logo cell of width 130 that holds an inline SVG, then the title cell, then an empty cell also 130 wide to balance it. An inline SVG needs no image file next to the saved HTML.

Both styles have to hold. One is the calculator's style with a space before ">", and the other is the plain page without that space. After each style's attributes, the second line should now show the 130-wide cell opening on an "<svg " element. The report-page test can pin down the exact line, and it can check that the logo markup starts and ends as an SVG. The section-heading check with width 400 and silver stays as it is.